The agent's access levels and SNMP set-failure statuses are each spelled in two places. The control-file parser and the variable store report access as a bare uint8_t with kAccess* constants. Set failures use local kStatus* constants that duplicate error-status values the snmp layer already defines.

I want access to be a distinct, strongly typed value. I want set errors to be reported with the snmp layer's own status names, so there is one source of truth and an access level can no longer be confused with a syntax tag or a plain number. The row and store tests should keep pinning the same behaviour using those names.

Today accessCode takes the first two characters of a control-file word and returns a uint8_t. "RO" maps to kAccessReadOnly, "RW" and "RC" map to kAccessReadWrite, "WO" maps to kAccessWriteOnly, and anything else, including "R" and the empty string, maps to kAccessNone. AttributeInfo carries that byte in its access field. Failed sets report values such as kStatusNotWritable, kStatusWrongValue, kStatusWrongLength and kStatusInconsistentValue, and the row tests compare against those.

The problem is typing and duplication. A uint8_t access sits next to uint8_t syntax codes such as snmp::kTagOctetString. Nothing stops one being assigned or compared where the other is meant. The status constants probably mirror the SNMP error-status numbers that the snmp namespace already exports, and two copies can drift apart.

I'm making access a scoped enum, Access, with None, ReadOnly, ReadWrite and WriteOnly. accessCode returns it, and AttributeInfo::access holds it. For statuses I'll use snmp::kNotWritable, snmp::kWrongValue, snmp::kWrongLength and snmp::kInconsistentValue directly rather than renaming the local copies. I considered keeping the kStatus* names as aliases of the snmp values, but that keeps two spellings alive and invites new code to use the wrong one. A plain unscoped enum would still convert silently to an integer, which is the very thing I want to stop.

The mapping itself does not change. "RC" still becomes ReadWrite, a three-character word like "ROX" is still read by its first two letters, and a one-letter or empty word still gives None. Anywhere access was compared numerically, or written into a byte-sized field, now needs an explicit comparison against an enumerator. I need to check the get and get-next paths that skip write-only and not-accessible columns, because they probably test the access value and must keep the same decisions. The checkSet out-parameter stays an int32_t and now receives the snmp constants. I have to confirm those have the same numeric values, because the set tests compare the status in pairs with the failing binding index.

Other files move with this. The control-line tests and the variable-store tests switch to the Access enumerators and the snmp status names. The slot behaviour tests for fixed, dfixed and lastset do the same. Separately, the dynamic-rows loading code is being changed to take a const Reporter& instead of an AgentContext&: parseColumnName, mapName, loadDirectives, loadColumn, loadSetAction and sortColumns. That lets the status lines be reported without the whole context. In this test file the change is purely about names; the expectations stay the same.

The tests should pin the same facts under the new names. A column instance reports the column's syntax and ReadWrite access. A column that is not readable reports None yet is still found by get. The dfixed index column refuses a later set with snmp::kNotWritable at index 1. In the row-status tests, activating a not-ready row or re-creating an existing one yields snmp::kInconsistentValue. CreateAndGo without the required columns does too, and so does sending Active, NotInService or Destroy to a row that does not exist. Values 0, NotReady, 7 and -1 yield snmp::kWrongValue. Each of these is reported against the first binding.